Checking that a device reply carries the code answering a given request kind is written out twice. The directory/nameplate code has its own private copy, and the read-out code has another. The two copies must never drift apart, or the same reply could be accepted in one place and rejected in the other. There should be one shared check that both parts of the code use.

Right now this file has a file-local GoodCode that compares ReplyCode(reply) with (RequestCode(kind) + 0x80) & 0xFF. It is used in two places. In ReadDirectoryWith a bad code stops the entry loop. In ReadHeldNameplate a bad code turns the result into TxResult::UnknownDevice. The read-out code has a GoodReply with exactly the same body, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is why the copy here exists. I'll move GoodReply out of the anonymous namespace, next to NameplateStrings, and declare it in the read-out header with a short comment. Then I'll delete GoodCode and call GoodReply at both sites. This file probably already includes that header, since it uses NameplateStrings, but I should confirm.

I'm keeping the existing GoodReply rather than promoting GoodCode. It already sits beside the other reply helpers, and keeping it avoids a rename in the read-out code. Behaviour should not change because the expression is identical, including the wrap at 0xFF. A test should pin that down. A reply whose code is the request code plus 0x80 is accepted, and the wrap case is handled. Any other code makes the directory read stop at that entry and the nameplate read return UnknownDevice. An empty reply still ends the directory loop before the code check runs.